The pending room reservations window opens for any clerk, because it needs no right. From it, a clerk can reach the Room Reservation window in New, Edit or Cancel mode even without the matching right (12 New, 13 Edit, 14 Cancel Reservation) that the main menu already checks. Each command in the pending window that leads into a reservation mode should be enabled only when the user holds that mode's right. This keeps the rights model consistent, so no side road grants what the menu withholds. The main-window rights test should cover these commands too.

The main-window rights test feeds a rights string such as "|12|14" into tbAdmUserRights and checks that each menu item and toolbar button is enabled exactly when its right is granted. The pending reservations command, mnuPendingRoomReservation, needs no right and opens frmPendingRoomReservation. Inside that form, the cmdOptions buttons lead into the reservation window in particular modes. As far as I can tell they do not look at the user's rights, so the restriction the menu enforces can be sidestepped. The fix belongs in the pending form: when it loads, enable each of its mode-bearing buttons from the same right the Room Reservation command uses for that mode. I prefer that to hiding the pending list behind a right, because the list itself is meant to stay open to everyone.

For this test, I map the buttons: index 2 is New (right 12), indices 3 and 0 both lead into Edit (right 13), and index 4 is Cancel (right 14). Inside the existing data-driven test, I trigger the pending menu item, catch the modal with the scripted prompt, and compare each button's isEnabled() against granted.contains(right). I use the button text as the failure message, then call Unload() and verify the prompts. I also add a row granting just 12 and 14, so that New and Cancel are on, Edit is off, and the two Edit buttons are both checked while off.

Other roads into a mode, such as double-click or Enter on the list, View Recommended Room, and reserving from the discharge orders, probably need the same guard. The companion reservations test covers them with each right held and withheld, so their handlers still need a look.